With the SDL window backend, the game's input devices never see any input. Keys, mouse motion, mouse buttons and focus changes reach the window's message queue, but the keyboard, mouse and joystick devices the game polls get nothing. A plugged-in joystick goes unnoticed, and the game cannot move the pointer. A full-screen window that loses focus also cannot be shrunk to the task bar. The SDL build should feed keyboard, mouse, focus and joystick state to the polled devices, allow the pointer to be moved, and support minimizing, so that it behaves as a normal build does.

Right now the SDL backend turns each SDL event into a WindowMessage and pushes it onto the queue. Key events go through TranslateKey. Mouse motion is mapped into frame coordinates with SdlVideo::WindowToFrame. Button events go through ButtonNumber, and focus events become kActivate and kDeactivate. That queue is the only consumer. The polled device layer reads from a QueuedInput reached through SystemInput(), and it receives nothing from this path. The joystick subsystem is never initialised, so SDL never delivers device or axis events. Nothing implements cursor warping or minimizing for the window.

I'll keep the message queue exactly as it is and feed SystemInput() from the same event loop. The devices and the messages then come from one stream in the same order. I thought about having the devices poll SDL state separately, through SDL_GetKeyboardState or SDL_GetMouseState. That would run on its own clock and could miss short presses between polls.

- **Keys:** only changes of state are fed, so key repeats are skipped, as are keys whose scan code has no mapping (setOne == 0). The key code is message.KeyCode(), so both paths agree.
- **Mouse motion:** the clamped frame position goes to FeedCursor, and SDL's xrel/yrel go to FeedMouseMotion as the relative motion.
- **Mouse buttons:** these are fed before the early break on ButtonNumber == 0, so an extra button still reaches the devices. InputButton maps left, right and middle to 0, 1 and 2, X1 to 3, and everything else to -1. Presumably FeedMouseButton ignores -1; that needs a look.
- **Focus:** focus gained and lost call SetFocused.

For the joystick, I init SDL_INIT_JOYSTICK in the constructor and record whether that worked. The first device added is opened and later ones are ignored. Events are filtered by instance ID, because SDL_JOYDEVICEADDED gives a device index while the others give an instance ID. Axes are shifted by 32768 into the 0–65535 range that JoystickCaps advertises. Only hat 0 is fed, converted to hundredths of a degree, with 0xFFFFFFFF for centred. On open, the current value of up to six axes is fed, so the stick reads centred rather than zero. When the open device is removed, it is closed and detached. I should also check that a second stick can then be picked up; with my code, that only happens if a new add event arrives. The destructor closes the stick, detaches it and quits the subsystem, but only if init succeeded.

The cursor mover needs SdlVideo::WarpToFrame. It does the inverse of WindowToFrame using FitFrame and clamps the result to the window. The mover is cleared in the destructor, so QueuedInput never calls into a dead window. The screen size is taken from the desktop display mode at startup.

Minimizing needs a Minimize on WindowBackend. It has a default empty body so other backends still compile. SdlVideo::Minimize calls SDL_MinimizeWindow, and Window::Minimize sets minimized_, which kActivate clears.

Tests should pin down:
- a key repeat produces a message but no extra FeedKey;
- a mouse button outside ButtonNumber still reaches the device;
- axis values arrive offset into 0–65535;
- the hat angles, including centred;
- events from a second joystick are ignored;
- removal detaches the stick;
- Window::Minimized() is true after Minimize and false again after kActivate.